Building the scene catalogue sets off ThreadSanitizer data-race reports. The index file is opened on a pool thread, and each scene's view model is made on pool threads, and later the calling thread reads what they wrote. QtConcurrent does wait for that work correctly, but the distribution's Qt does its waiting through futex-based mutexes that the sanitizer cannot see. So it reports races that are not real. This noise hides real problems in sanitizer builds. The catalogue build should run under ThreadSanitizer with no reports, and its behaviour should not change otherwise.

In buildSceneList I start index->open() with QtConcurrent::run while the folders are walked. Later I read opened.result() and use the index. Then QtConcurrent::blockingMap fills each MadeScene slot on the pool, and updateIndex reads those slots on the calling thread. The ordering is correct, because result() and blockingMap both wait for the pool work. The sanitizer still reports races. Those waits go through Qt's futex-based mutexes in an uninstrumented library, so the sanitizer never learns about the happens-before edge.

I could rebuild Qt with instrumentation, or add suppressions. Suppressions would also hide real races in this code, and rebuilding Qt is not something I can expect of everyone who builds. Instead I state the hand-over in code the sanitizer can see. That is a small counter where each task does a release fetch_add when it finishes, and the waiting thread does an acquire load after the Qt wait. It costs one atomic operation per task. For the open, I wait explicitly with waitForFinished() before take(), so the acquire comes after the real wait and before index or result() is touched. The lambda captures the counter by reference, which is fine because the function waits for the task before the counter goes out of scope. It only waits when index is set. The same applies to blockingMap.

The map's count is also a useful check. After blockingMap, take() should equal made.size(), so I assert that. In release builds the value is otherwise unused and needs Q_UNUSED. An empty list gives zero on both sides. A test should build a catalogue from user and official folders, with and without an index, under ThreadSanitizer and expect no reports. It should also check that the resulting list is the same as before.